Calling Play with an animation name the character lacks is accepted today. The request is queued and only fails later, asynchronously. Callers should be told straight away: the call should be refused with an error that names both the character and the missing animation. Nothing should be queued, so whatever the character is already doing carries on undisturbed. The MoveTo speed cap should also stop being a bare magic number.

Right now CharacterHandle::Play passes the name straight into loaded().request(PlayRequest{animation}). An unknown name turns into a request that fails once the actor reaches it, with a description containing the name. By then the caller has a Request object that looks valid, it fires an "ended" event, and it holds a queue slot. I'd rather reject it at the call. The handle already throws AgentError for other refusals, and the actor can answer the question cheaply through a new hasAnimation that asks track_.find. So Play fetches the actor once, checks, logs the refusal at debug level on log::engine, and throws "The character \"<id>\" has no animation \"<name>\"". I'm not validating inside Actor::begin, because that would still queue the request and still fail it late.

The test should queue a real animation, then Play an unknown one and expect AgentError with exactly that text. After the clock advances, only the first request should have ended, and it should be Complete. While I'm here, the 600000 clamp in MoveTo becomes a named constant with a comment explaining the bound. The behaviour stays the same: an unset speed still defaults to 1000.